Several tray and status-bar behaviours in the main window are confusing. When the desktop has no notification area, closing the window with "close to tray" on only minimises it, so the program keeps running with no clean way to end it. Hiding to the tray gives no hint of where the window went, and there is no option to keep the tray icon visible all the time. The task filters and record counts also show on pages where they mean nothing. Completions, deletions, undo and redo give no visible feedback. Esc in the search box does not clear the search.

Today `closeEvent` ignores the close and calls `hideToTray` whenever "close to tray" is checked and no exit was requested. When `trayAvailable()` reports no tray, `hideToTray` falls back to `showMinimized`. So on a desktop without a notification area, the close button never closes anything. The `eventFilter` check that decides when close messages start being collected uses the same condition, so a close there is never treated as ending the program. `changeEvent` starts `m_timerHideWhenIconic` on any minimise with "minimise to tray" checked, even without a tray. That leads back into `hideToTray` and another `showMinimized` on a window that is already minimised.

I'm adding one `trayUsable()` helper that treats a missing `trayAvailable` the same as false. Every tray decision goes through it. With no usable tray, `closeEvent` lets the close through, `eventFilter` begins collecting close messages so the shutdown report still works, and `changeEvent` no longer arms the hide timer. As a safety net, `hideToTray` only calls `showMinimized` when the window isn't minimised already. I considered keeping the minimise fallback for close, but a process nobody can reach from a tray is worse than a real close, which saves the draft pad like "Exit" does.

Tray icon visibility is currently switched by hand: shown in `hideToTray`, hidden in `showFromTray`. With an "always show" option, one rule has to decide it. The icon shows when the window is not closed, a tray is usable, and either the window is hidden or `cbAlwaysShowTrayIcon` is checked. `updateTrayIcon` applies that rule. I call it from `showFromTray` instead of `m_tray->hide()`, after the first show's work in `FormShow`, and on the checkbox's `toggled` signal inside `createTray`. The `hideToTray` path still calls `m_tray->show()` before hiding. For the first-hide hint I keep a `StoredValue` called "trayNoticeShown" and show the notice only while it is unchecked, so it appears once across runs. That state and the two checkbox choices have to persist, so I append their `.Checked` properties to `MainWindowPropertiesList()` when configuring `ApplicationSettings`. The notice goes through an overridable `trayNotice` function, by default a balloon at the tray icon, so tests can capture the text instead of popping a balloon.

`showPage` hides `m_panelTopFilters` only on Statistics. The category and status filters and the counts in `m_statusPanels[StatusCounts]` describe the task list, so both should show only on `Page::Tasks`. For operation feedback I add `showOperationMessage`, which puts text across the status bar for 5000 ms, and `operationMessage` to read it back. The task page's completion, deletion, undo and redo paths probably need to call it with text such as "Completed … — Ctrl+Z to undo". Those callers still need a check on their side.

For Esc, `escape` currently goes straight to `escapeTasksPanels`. If the `edSearchPads` line edit has focus and either its text or the tasks page keyword is non-empty, Esc should clear the box and run `bClearFilterClick` on the search panel, then stop. I check the keyword too because the box can be empty while a filter is still applied. When neither is set, Esc falls through to the existing behaviour.

Tests should pin down the following. Without a tray, `close()` succeeds, `hasClosed()` is true, the tray icon is hidden, and typed draft-pad text reaches the data folder. With a tray, the window hides, the icon shows, and after `showFromTray` the icon hides again when "always show" is off. The notice is shown exactly once. The filters panel and `StatusPanel2` are visible only on the task page. The operation messages read as expected after complete, undo, redo and delete.